Saving a project in the other unit system converts the building sketch it carries, and a converted value can grow too long for the fixed-width field it is written into. A section area of 108,000,000 sq.m fits its ten characters, but as 1,162,502,000 sq.ft it does not, so the file saved in I-P units is one the program cannot open again. Such a save should be refused with a message naming the offending value, leaving the old file and the project as they were. Saving in S-I units should still work and reopen.

When a project is saved in other units, the sketch is probably converted line by line and handed on to be written, with nothing checking that each converted number still fits its column. Areas scale by roughly ten when going from square metres to square feet. A value that fits in S-I can therefore spill past its ten characters in I-P, and the reader then fails on the file we just wrote. Save Dwg is getting a similar guard: writeDrawingFile now runs sketchRereadFault over the lines before replacing the file and throws an overflow FileError naming the value. I want the project save to use that same reread check on the converted sketch lines, not a separate width test, so that "what we write, we can read" means one thing everywhere. Widening the field or clipping the number are not options, because the format fixes the width and a clipped area would be wrong without anyone noticing.

The check has to run before anything is staged or published. That way a refusal leaves the old project file byte for byte intact, as the earlier failed-save test already expects for other failures. The error should read, for the user, that the building sketch, converted to the units chosen, holds a value the project file cannot hold. Its detail should name the unit system, the level, the field, the value as converted and the column it is read from. How SaveProjectAs reaches the sketch lines still needs a look.

The test builds an S-I project and writes a one-level sketch with every cell filled and 200 floors, so the section area is 108,000,000. It then checks three things. First, an I-P save throws with exactly the user text and the detail text naming "1162502000" and column 14. Second, keep.inp still holds its old bytes. Third, the same model saved in S-I succeeds and ReadProjectFile opens it again.